A session can only use the classic generator, which has a single stream shared by training and measurement. Because of that, probing or running Check It Out shifts what training draws next. Users want to start a session with pcg32 and switch generators during a session. Measuring should then leave a run's course untouched, and the run record should say which generator was in use.

Today Session seeds the simulation by calling simulation_.generator().srand(seed) in Begin and Reseed. Replay and RunRecord are built from the seed and the parameters alone, so nothing tracks which generator is in use. I will let Session take a runtime::GeneratorKind that defaults to kClassic, so existing callers keep the classic behaviour. Session reads the kind back from the simulation rather than storing its own copy. It then passes the kind to Simulation, Replay and RunRecord, and reseeds through Simulation::Reseed so both streams restart together.

Switching generators means adding a SetGenerator that works like a reseed. It restarts from seed_, marks the replay impossible, and notes the generator in the record before saving. If the requested kind is already in use, it returns without doing anything, so no needless impossibility is flagged. LoadState also has to note the generator, because a restored state brings its own streams. Tests should pin down four things: the no-op case, the record entry, that a pcg32 run is unaffected by probing, and that classic keeps its old draws.